An administrator who wants to add a user to the web interface has to put a password hash into the [users] section of the data folder's web.ini, but the program gives no way to produce that hash. The launcher needs a command that reads the password without echoing it and prints a ready-to-paste NAME=HASH line. It must run on a server without a display, and --help must document it.

The launcher decides between the desktop module and the windowless one with wantsHeadless, which today only recognises --headless, --status and --export. Any other argument except --help loads the desktop part, which pulls in Qt Widgets. A password-hash command has no reason to need a display, and a server probably has none. So the new argument, --web-password-hash, has to be in that same check, which sends it to the headless module. In the headless entry point, QuorvelMain, I dispatch it just after --status. I scan argv for the flag and treat the argument after it as NAME. If NAME is missing, I pass an empty QString, and the command itself has to reject that, probably with a usage error and a non-zero exit. The command comes from the web-link header, so the hashing stays in one place and matches whatever later checks logins against web.ini.

The help text gains a second usage line for the new command, plus a short description: the password is read from standard input without echo, and the output is a NAME=HASH line for [users]. The headless file's header comment should list the new command too. Tests should pin down three things. First, wantsHeadless returns true for the flag. Second, a missing NAME fails cleanly. Third, output piped in from a non-terminal produces exactly one NAME=HASH line that the web login then accepts.